The metafile tests keep their own copies of the little-endian byte writers for 32- and 16-bit words. The shared metafile test helper has the same writers, but only privately. Tests that build raw records should use one shared pair. That way the encoding cannot drift between copies.

This test file has a local Put32 and Put16. Put32 appends each uint32_t word as four bytes, low byte first. Put16 appends each int as two bytes, low byte first. The metafiletest helper's source has identical functions, but inside an anonymous namespace, so no other file can reach them. The duplication comes from that hiding. My fix is to take them out of the anonymous namespace and declare them in the helper header, under metafiletest. The header then needs <initializer_list>. Here I bring them in with using-declarations next to Placeable and RecordScene, and delete the local copies.

I could keep the local copies and rename them, but that keeps two encoders that could diverge. Leaving them in the anonymous namespace beside the new header declarations would not link either, so they really have to move out. The definitions keep their behaviour, so the existing byte-level expectations in the tests should still hold unchanged. They are what pins this down. I should check that no other test file still defines its own Put32 or Put16 in a way that now clashes.